The main window's call for opening a document is named as if it only stored a value, but it actually displays the document. That misleads readers and callers. Rename it across the app and its tests so the name says it shows the document. Also make the document-list setter's casing consistent with the DocList getter.

Today every caller opens a document through frmMain's setDocument. That includes the navigation, history, chronology, media and hotspot handlers, Doc_GoContext, and the test fixtures in this file. A setter-style name hides that the call changes what the viewer shows. The tests then check DocumentID afterwards, and the name makes that look like a plain getter/setter round trip. I am renaming rather than adding a second, wrapping entry point, because two names for one action would only spread the confusion. The same holds for the atlas frame, which also takes setDocument(nullptr) and probably gets the same name for consistency.

Since this is only a rename, behaviour has to stay identical. The tests here keep asserting that DocumentID equals the requested id after showing it. Each call site has to move together: the fixture's show helper and the setup that opens 2009. SetDoclist becomes SetDocList to match DocList(). Any remaining callers still need a grep to confirm.